A bare panel file that is far larger than any real panel is currently read all the way through before it is refused or opened. That can keep the application busy for a long time. Such a file should be refused before any of it is read, and the message should name the file and say it is too large.

Right now MProjectSession::panelFileFailure peeks at the first 64 bytes to check that the file starts with "<". After that it reads the whole file through the same reader the panel is later read with, so a file the reader refuses is caught before anything closes. Nothing looks at the file's size first. A huge file therefore gets read in full, and a file that passes would then be read again to open the panel. The design loader and the package stager are getting the same size guard, so I'm using the shared UDocumentLimit here too. That keeps one limit and one wording across all three.

I'll put the check ahead of the peek, using file.size(), so an oversized file is refused without reading anything. The returned text follows the existing pattern: IDS_PANEL_FILE_TOO_LARGE, then shownPath, a blank line, and UDocumentLimit::tooLargeText. The check calls exceeds(), so its exact boundary belongs to UDocumentLimit. I still need to add the IDS_PANEL_FILE_TOO_LARGE string. A test should cover three cases. An oversized panel file must be refused with that text and without being read. A file just under the limit must still go through the normal checks. A small file that doesn't start with "<" must keep its current failure.